When an error is being reported and one of the report logs cannot be written, the process ends on the emergency path without ever showing the error message. This happens when the report folder cannot be made, or when a file sits where the folder should be. The user sees nothing useful, and the emergency Error.log lands in whatever folder happens to be current. While an error is handled, a log that cannot be written should be skipped and named on standard error, and the message should still be shown. The report folder may also be absolute or nested. The application should be able to choose where the emergency Error.log goes.

Today every log writer, AppendLine, AppendFormatted, the Error.log part of WriteReportFiles and the device logs' WriteLog, opens its file with fopen_s and calls EmergencyExit when the open fails. EmergencyExit appends two lines to "Error.log" in the current folder and exits with code 0 at once. That is right for an ordinary logging failure. When errorInProgress is set, though, the handler is in the middle of reporting and still has its message to show. Ending the process there loses the one thing the user needs. EnsureReportFolder makes things worse: it checks only the attributes of a single folder and calls CreateDirectoryA once. A nested or absolute folder whose parents are missing is never made, so every report file fails.

I want one place that decides what happens on a failed open, rather than repeating the fopen_s-then-EmergencyExit pattern at each site. So I'll add OpenLog(path, mode, site). It returns the FILE* on success, calls EmergencyExit when no error is in progress, and otherwise counts the skip and names the path on stderr. The path goes to stderr in host form, via ProgramToHostPath. AppendLine appends line by line to the same file, so OpenLog remembers the last path it named and names each file once. The count is exposed through UnwrittenLogs, and Clear resets it together with errorInProgress. The retimer between files and tests therefore start each run from zero. The device logs' WriteLog must switch to OpenLog too, or it would still end the process mid-report. For the folder, EnsureReportFolder delegates to a new NFile::MakeFolders that creates every missing parent, whether the path is absolute or relative. It reports nothing, and a failure simply shows up as unwritten logs.

EmergencyExit should also write somewhere predictable. SetEmergencyFolder stores a folder in a fixed buffer, because it is read on a dying path and should not allocate. EmergencyExit then makes that folder if it is missing and appends there, echoing the same text to stderr. An empty folder keeps the current-folder behaviour.

A test should put a plain file named "error" where the report folder goes and set errorInProgress. It then calls WriteReport in a child process and exits with UnwrittenLogs as the code. With no device log writer set, that should be 6: Error.log, then BreakPoint.log's title, three empty lines and the dump. Stderr should name the host path of error/Error.log. A second child, with no error in progress and an emergency folder of state/se-retimer/, should exit 0 after a failing AppendLine. It should leave an Error.log there that starts with the program path of error/x.log and ends with ":? __FILE__".